When a saved network game is opened again and the lobby holds more machines than the game has human seats, the machines that end up without a seat are left hanging. A machine never offered a seat, or one whose seat claim reaches the set-up host after the game has moved on, sits out its whole set-up wait. It then leaves with a lost-connection or comm-failure message. These machines should leave as soon as the game starts without them, and tell the user the game has no place for them. This already works when a new network game starts.

For a new game, the start screen already sends the header on to every lobby machine the header seats nowhere, through a small helper. The joiner takes that header, finds itself unnamed, and moves to NET_PHASE_NO_SEAT. The saved-game path has no such step. Send_Load_Header broadcasts MSG_LOAD_HEADER to NET_TO_ALL, but on the joiner side Setup_Receive_Message only passes it to Take_Load_Header when the phase is NET_PHASE_BATTLES_OVER and the sender is the known set-up host. Only a machine that has already claimed a seat and is waiting for the game hears it. A machine still in the lobby (NET_PHASE_WAIT_HEADER), or one that was offered seats but had not yet claimed (NET_PHASE_POSITIONS_IN), drops the header. It then waits until Receive_Whole_Game or the lobby wait times out.

I don't want a second copy of the new-game helper, so I'll move Tell_Unseated_Users into the shared set-up code and give it the message id as a parameter. The new-game start calls it with MSG_HEADER and Send_Load_Header calls it with MSG_LOAD_HEADER right after the broadcast. The new-game code sends the header both ways, to everyone and then directly to the unseated machines. The broadcast probably doesn't reach every lobby machine during set-up, so I'll keep the same pattern for saved games rather than rely on the broadcast alone.

On the joiner, Take_Load_Header needs the sender and a clearer rule for when to trust the header. If the seats were offered here (phase POSITIONS_IN or BATTLES_OVER), the header must come from net.setup_host_id. A machine still in WAIT_HEADER may not know who the set-up host is. In that case I accept the header only when it names its own sender among the seated ids. A header that doesn't name the machine it comes from can't be a set-up host's and is ignored. A small Names helper checks an id against the header's seated entries, using the players count in the settings byte. If the header doesn't name this machine, the phase becomes NET_PHASE_NO_SEAT. If it does name it but the seats were never offered here, I return without copying the seat ids, because this machine never went through seating.

The waiting code has to notice that phase. Receive_Whole_Game's wait condition gains NET_PHASE_NO_SEAT. When the wait ends that way, it calls Leave_Setup with LS_no_more_player_slots_error before the lost-host check, so the user doesn't see the wrong message. Net_Pick_Position sends its claim and then checks for NO_SEAT, because the header can arrive while the user is still choosing a seat. The lobby wait on the join screen probably already ends on NO_SEAT for new games, but I need to confirm it also shows the no-slots message and closes the link for a saved game.

Build-date checking still runs on every header that is accepted, before the seat test.

The tests should cover both sides. On the host side, load a two-human saved game with three machines in the lobby. One machine claims seat 1 and the other never claims. The unclaimed machine must receive a MSG_LOAD_HEADER whose ids never include its own, with seat 0 and seat 1 as expected, and it must get no MSG_IMAGE_COUNT. On the joiner side, first a header that doesn't name its sender must leave the phase at WAIT_HEADER. Then a proper header must send the joiner back to SCREEN_MULTIPLAYER with the no-slots message, no comm-failure message, and the link closed. A third test covers a claim sent after the offer, where the header ends the wait with the no-slots message instead of LS_lost_net_user_error.